Opening, creating and switching account files has no single owner that the rest of the app reaches through the shared application state. Callers such as menus and dialogs need one place to run these flows. It should live as long as the state does and should track its booking changes.

Today AppState holds the store, UI service, clock, settings store and booking table, but nothing that owns the account-file workflow. I want AppState to own an AccountSession and hand it out by reference through session(), so callers reach it wherever they already hold the state. AccountSession takes an AppState& in its constructor and connects to bookingsChanged, so it needs a fully constructed QObject to hook into. Building it last, after m_table, in the initializer list is fine, because m_session is declared last.

In the header I forward-declare AccountSession and keep it behind a std::unique_ptr. That keeps the header from pulling in the session's own includes. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~AppState() override and default it in the .cpp after including the session header. A test should check that session() returns the same object for the life of the state and that destroying the state compiles and runs cleanly.